A PNG of only a few dozen bytes can declare one ancillary chunk, such as text or scale data, as about 1 GiB long. The converter should refuse such a file before it sets aside any memory for that chunk. It should exit with status 1 and give a clear message that names the chunk and the size it claims. Resident memory should stay small the whole time.

Today the PNG read callback only calls fread and raises a generic "reading png image error" when fewer bytes come back than asked for. It never looks at the chunk lengths in the headers. So libpng takes a declared length at face value and may size a buffer from it before it finds out the file is far shorter. In the other reader I now track the file size and the position of the next chunk header. When a header claims more than the file has left, the reader refuses with "truncated PNG: chunk X claims N bytes, the file holds M more". The unused ancillary chunks are also skipped unread. A check against the real file size is better than relying on the chunk malloc cap alone, because it also gives a precise reason.

In this hostile-input suite I add a test that loops over tEXt, zTXt, iTXt, sCAL, pCAL and sPLT. Each kind has its own corpus file, png_huge_<kind>_chunk.png, which probably still has to be added to the hostile data. The test runs the CLI convert to bmp with a 5-second limit. It expects exit 1 and the message text containing "claims 1073741823 bytes". Peak RSS must stay within 64 MiB, plus the sanitizer allowance under ASAN. No address-space cap is set, so any large allocation would show up in RSS rather than fail quietly.